When a host restores a project, the plug-in reports the rows that changed from inside the state call. Hosts drop those reports, so the host ends up holding stale bank and program values. Edits the host queued from before the restore can then undo it. Applying an arrangement or bank slot has the same reporting path. The host should learn every row that differs from what it holds after a restore or an apply. The tests of applying from the library and bank pages should expect that reporting to arrive on the message thread, not at once.

Right now applyLiveArrangement compares the table before and after UnPack_Patch and calls reportStoredToHost for each changed row, inline. That runs inside setStateInformation, and a host ignores what a plug-in reports there. So a restored project leaves the host with old values. Worse, program choices and reports queued from before the restore can land afterwards and overwrite it. I mean to drop pending auto-parameter changes and forget the host-chosen programs at the start of a restore. The state calls get marked with a HostApplying guard, and the host is told of differing rows later from the plug-in's timer, not inline. I am keeping the report off the state call on purpose: reporting inline again would just be dropped.

The cost is on the test side. The window tests for the library's apply button and the bank slot apply read host.takeChanges() straight after drain() and expect every channel's program rows, the first also its bank rows. With the reports moving to the timer, that list is probably empty or partial at that point. I'll snapshot the table before pressing apply. A ParamRig helper, changesUntilProgramsHeard, will pump messages in kHostValuesMs steps, up to 100 turns, collecting changes until each bank and number row that differs from the snapshot has been heard.

There is one edge case. A row the arrangement leaves at its old value is something the host already holds, so the tests should only expect a change for rows whose value differs from before. The BankPage test and the restore test in the live-state suite need the same treatment. The restore test should also pin that nothing is heard synchronously inside setStateInformation.